The event log pane rewrites its whole text every time the log changes, even when only new lines were appended. On long sessions this becomes slow, and it resets the user's scroll and selection. The pane should only append new text. It should fall back to a full refresh only when the log was cleared or the pane's widget changed.

Today the window keeps an EventLogText m_log and a QPlainTextEdit* m_editLog. Every update probably pushes the entire log into the editor. Nothing records what the pane already holds, so there is no way to tell an append from a reset. To tell them apart, I store three things: which widget got the text (m_shownIn), the log's clear count at that time (m_shownClears), and the text size then (m_shownSize). If the widget and clear count still match and the size has only grown, I append the tail. Otherwise I rebuild. Keying on the widget covers a recreated or swapped editor. The clear count covers a clear followed by regrowth past the old size, which a size check alone would miss. EventLogText probably needs to expose that counter, and I still need to check it.

Update notifications from links can also fire after the window is torn down, or pile up. A shared CNotifyGate held in m_linkGate lets link callbacks check or coalesce through a shared handle instead of the raw this pointer. Tests should cover these cases: appends add only the new text; a clear rebuilds even when the log regrows past its old size; replacing the editor rebuilds; and a notification arriving after the window closes does nothing.